The guest protocol decoder keeps its own private hex-digit parser. The command-line byte parser has another copy of the same digit logic. Several near-identical copies can drift apart in how they treat letter case or invalid characters. The decoder should use the project's shared hex-digit routine so that hex parsing behaves the same everywhere.

Decode turns a '%' followed by two hex characters into a byte. It reads each of those characters through a file-local HexValue in an anonymous namespace. HexValue accepts 0-9, a-f and A-F and returns -1 for anything else. Decode only substitutes the byte when both digits are non-negative, so the -1 sentinel is part of its contract. The CLI's ParseByte is moving to a shared base::HexDigit, and I want this file on the same routine instead of keeping a duplicate. Replacing the helper outright is cleaner than leaving HexValue as a thin wrapper. I'll include "base/hex_digit.h" and drop the anonymous namespace entirely.

The switch only works if base::HexDigit has the same semantics, with both cases accepted and a negative result for non-hex characters. I still need to check that header. The bound check i + 2 < word.size() and the high * 16 + low arithmetic stay as they are. Tests should pin down that uppercase and lowercase escapes decode, and that a '%' followed by a non-hex character is left alone.